The common file dialog, the popup menu and the message box each run an event loop of their own while they are open. Work that the program expects to wait can therefore run in the middle of another task. A known case is a capture that is still waiting while the user opens the save dialog or the popup menu. These UI calls should return at once and leave event handling to the program's single loop. Whatever happens after a choice should then run from that loop.

Today `CommonDlg::show()` is modal and blocking. It returns true once the user confirms a file, and `ShowCommonDialog` passes that bool on. Callers such as `exportList` check the result and then keep going in the same call stack. `Window::showPopupMenu` also returns only when the popup closes. Both of them keep pumping events inside that call, so code that thought it held the only loop is entered again. The test for a waiting capture shows that a resource event must not fire until the capture returns. Nested loops make that hard to guarantee.

I'll change `show` to take a `std::function<void()> confirmed` that runs from the event loop once the user confirms. A cancelled dialog runs nothing, and showing the dialog again while it is open does nothing. `ShowCommonDialog` forwards the callback. The popup comment now says a chosen item runs later as its menu command. Callers have to split their work. For example, `exportList` hands `writeExport` to the dialog and captures the window and list by reference, so those objects must still exist when the callback runs. Message boxes change in the same way, and other callers probably need checking too. Tests should check four things: that `show` returns before the user answers, that cancelling never calls the callback, that a second `show` while the dialog is open is ignored, and that no resource event fires while a capture is waiting.